The main window has no working FM user-folder or skin-catalogue behaviour. At startup, the steps that should read the chosen folders, locate the game's user data, prepare the FM 2008 folder, detect the FM 2009 folder, report a missing folder and show the folder in use do nothing. The spbt, resbt, cbfm2009, manrb, skinrb and catalogue list controls also do nothing. This should be wired up so users can find and choose skins.

Right now the form's header forward-declares and owns collaborators such as Languages and UpdateCheck. It has no object for the FM user folder or for the skin catalogue. The StartupSequence steps readFolderSettings, setFolderHint, locateUserDataFile, prepareFm2008Folder, detectFm2009Folder, reportMissingFolder, chooseUserFolder and showUserFolder are empty bodies, and TForm1::manrbClick is empty as well. I am giving the form two owned helpers, FmUserFolder and SkinCatalogueHandlers, that follow the existing pattern: a forward declaration, a unique_ptr member, and a const accessor returning a reference. I am not adding more members and handlers to TForm1 itself. StartupSequence can then call the helpers through m_form.fmUserFolder(). The constructor builds both helpers with *this, before UpdateCheck.

The radio buttons should fire their handler only when they become checked, whether by a click or from code. So I connect to the toggled signal and filter on the true value. The list widgets pass the clicked row to their handler. The header change is only the declarations, the accessors and the members.

Tests should pin down several behaviours:
- The wine-prefix location file names the folder.
- When there are two valu entries, the last one wins.
- With no folder known, skinrb is disabled and the status bar shows a red message.
- The folder in use stays consistent across state().userFolder, Label8 and spbt's status tip.